The area-select tool source has drifted from the project's automatic code formatting. Short constructors, destructors and lambdas are squeezed onto single lines. Some long conditions and brace initializers are broken in places the formatter would not choose. Any later edit to this file that runs the formatter therefore drags unrelated whitespace churn into review. I want the file brought in line with the formatter's output, with no change in behaviour. Other sources in the tree need the same tidy-up, so the whole codebase formats cleanly and future diffs show only real changes.

In qtAreaSelectTool the layout is inconsistent with how the formatter lays out code elsewhere. Several bodies sit on one line:
- the area.onChanged lambda in the constructor, which clears pendingFillUndo and fillDocument_
- the destructor that calls dropPendingLift()
- activateTool, which only starts antsTimer

In currentBitmap, the rejection condition packs the pixel-format and bit-depth checks together on a single overlong line. In showContextMenu, the "Select filled pixels of layer" lambda is opened with a brace on the add() line, where the formatter would rather put the short lambda on a continuation line. In antsBounds, the four-corner Point2f initializer is split in an aligned style the formatter does not produce. None of this is wrong as code. It simply isn't what the formatter emits. Running it over the file produces a diff, which hides the real edits in noise.

The cause is that these lines were written or edited by hand and never run through the formatter. Probably the project's clang-format configuration forbids short functions on a single line, and enforces a column limit with its own preferred break points. The fix is to run the formatter, not to hand-tune the layout. Hand-tuning would drift again. Loosening the configuration to accept the current layout would leave the other source files inconsistent. The same pass clearly applies elsewhere as well:
- test code with wrapped EXPECT_TRUE ternaries, and trailing comment alignment collapsed to two spaces
- AVX2 compositing helpers with long intrinsic expressions that need breaking
- parallelFor calls whose lambda argument gets reflowed so the grain argument sits on its own line
- a stray double blank line, reduced to one

I'll apply it across the tree in one go, so the codebase reaches a single stable formatted state.

The main care point is that this stays whitespace-only. Splitting the currentBitmap condition across lines must keep every || operand and its order. The onChanged lambda must still capture this and clear both members. The antsBounds initializer must keep the same four corners in the same order: top-left, top-right, bottom-left, bottom-right. The context-menu lambda must still capture this and document and pass the modifier-derived mode to selectFilledPixels. Nothing about antsPen, antsShadowPen or the timer connection changes. Because the formatter only touches whitespace and line breaks, tokens stay identical.

Nothing else needs code changes. I should still check that no hand-maintained comment alignment or deliberate manual layout is lost somewhere the team cares about. If a region really must keep a manual layout, it needs formatter-off guards rather than silent reformatting.

For verification, the meaningful check is that the build and existing tests behave exactly as before. That covers the vector-rasterizing tests and the compositing paths whose sources are reformatted alongside. A rerun of the formatter should then report no further changes. If the project has a formatting check in CI, it should pass on these files afterwards. That is the guard that keeps the drift from returning.